ExchangeSortOrder picks between an array replay and a Fenwick tree only by group size. Every group over a fixed size gets the slower tree, even when its rows mostly land at the end and a replay would move almost nothing. The smallest value's group never rotates, so it is a common case. Large groups that grow at the end should take the cheap path, with the same output order.

Right now ExchangeSortOrder resolves a group's insert positions by comparing g.size with kInsertDirectly (1024). Groups at or under it are replayed into the physical vector with insert. Larger ones are resolved in reverse against a Fenwick tree of free slots. Size is only a proxy for cost, though. A replay's cost is the number of rows each insert shifts, and that is k − at[k] for the k-th insert. A large group whose inserts mostly append shifts almost nothing, but today it still pays for the tree walk. The smallest value's group never rotates, so it probably grows entirely at its end and is a clear case of this.

I want to sum k − at[k] over the group before choosing, and replay whenever that total is at most kMovedPerInsert (512) times g.size. This is an average bound, so small groups still qualify, since k < 1024 there. The summing pass is linear, which is cheap next to either method. The total has to be a long long, because a large group can push it past int range.

The header comment should say the choice now depends on rows moved. The large-group test should reach larger n (up to 9000) and include both a lone smallest and a lone largest value, so that big groups on each path appear in the same order.